The fuzz target for the renderer's argument parser needs to keep working now that image numbers become a set with each picture once, ranges kept as ranges. It should also catch more contradictions, for example a random picture requested together with explicit numbers.

Today the fuzz harness loops over parsed.options.imageNumbers as a vector. It aborts on any number outside 0 to 32767, and on -o combined with more than one picture, counted as imageNumbers.size() plus randomImage. RenderOptions now holds an ImageNumberSet that keeps ranges as ranges, so the range-for and size() no longer fit. The harness has to walk the set through its ForEach callback, returning true to keep going, and count the numbers it visits.

Counting by hand gives a second check for free: the numbers visited must match the set's own Count(), or the set is inconsistent. The -o rule then uses that count instead of size(). I also want --random combined with explicit numbers to be a fuzz failure, since the parser is now meant to refuse options that contradict each other. This probably needs a look at whether ParseRenderOptions reports that combination as an error rather than accepting it. The range bound check stays as it is.